The POSIX threading layer and the font code each use the bare name `Handle` for a file-local helper: the thread/semaphore record here, and the slot-to-font lookup in the font code. Both sit in anonymous namespaces. When those sources end up in the same translation unit, or next to a platform header that declares its own `Handle`, the name clashes and the build fails. The build should succeed however the sources are combined. Thread, semaphore and font behaviour must stay exactly as it is, and `OsHandle` callers must see no change.

Every thread and semaphore here is one heap record: a struct named `Handle` in an anonymous namespace. It holds a kind tag (`KIND_THREAD` or `KIND_SEM`), the pthread, the procedure and argument, a mutex and condition variable, a `running` field, and a `maximum` used by semaphores. `NewHandle` allocates it and initialises the mutex and condition. Callers only ever get it back as an opaque `OsHandle`. `Os_ResumeThread`, `Os_WaitForSingleObject`, `Os_CloseHandle` and `Os_ReleaseSemaphore` each cast that `OsHandle` back to `Handle*`.

The trouble is the name. An anonymous namespace only keeps a name private to its translation unit. It does not protect against another anonymous-namespace `Handle` in the same unit. The font code has exactly that: a function `Handle(int slot)`. If both sources are compiled together, a function and a class named `Handle` share one scope. The function then hides the type, so `Handle* h` no longer parses. A global `Handle` from a system header would probably make lookup ambiguous in the same way. I can't rule out that some platform supplies one, so the bare name is fragile either way.

I'd rather rename than restructure. I could wrap each file's helpers in a named namespace, or stop combining the sources, but that touches the build setup or every use site in a heavier way. Giving each symbol a prefixed, descriptive name is local and mechanical. It also matches the file-prefix style the public functions already use. So the struct becomes `OsPosixHandle`, and on the font side the lookup function becomes `Font_Handle`. Fixing only one side would already remove this clash. Doing both keeps either name from colliding with something else later.

The rename has to reach every mention of the type: the struct definition, the cast in `ThreadMain`, the return type and `new` in `NewHandle`, and the `h` declarations in all six `Os_` functions. Any missed spot fails to compile, so the compiler catches omissions. Nothing about layout, kind checks, locking or the semaphore bound changes. `OsHandle` stays the public type, so callers are untouched. The other generic helper names in this anonymous namespace still need a look for the same kind of clash: `ThreadMain`, `NewHandle`, `KIND_THREAD` and `KIND_SEM`. I'll check them against the other sources, but I'm leaving them alone unless they actually collide.

A useful test builds the threading and font sources into one translation unit and confirms it compiles. Beyond that, the existing behaviour should still hold:
- a thread started suspended runs only after `Os_ResumeThread`
- waiting on it with a timeout behaves as before
- a semaphore created with an initial count above its maximum is rejected
- releasing past the maximum fails
- closing thread and semaphore handles still works
- each font getter still returns the font for its slot